When a multipart or URL-encoded parse fails partway, because the file layer raises XFileAlarm or memory runs out, the parser keeps whatever it had stored: half-filled field values, new fields, and records of temporary files, including one whose writing failed. A failed parse should leave the parser exactly as it was before the call, with any temporary files it created deleted. The body should also be held only for the duration of the call. The fast byte searches and the delimiter scanner on the hot path should be testable on their own against simple reference behaviour.

Today CopyPartData does two jobs in one loop. It runs the six-state delimiter recogniser (Data, AfterCr, Matching, DelimiterSeen, AfterHyphen, AfterDelimiterCr) and, in the middle of that, it hands bytes to the sink. Those sink calls can raise: writing to a file can raise XFileAlarm, and growing a field value can run out of memory. Values and fields added before that point stay behind. The recogniser is also reachable only through a real InputBuffer and a real sink, so it is hard to test across every way a body can be split into runs.

I will separate the decision from the effect. A pure function, StepPartData, takes one run, the scan state carried over from the previous run, and the held CR LF plus delimiter. It returns a DataStep that says what to pass on and in what order. First comes a prefix of held, of length released, when held-back bytes from an earlier run turn out to be data. Then comes at most one extra byte: a hyphen after AfterHyphen, or the CR after AfterDelimiterCr. Last comes the slice run[dataBegin, dataEnd). The step also reports how many bytes were consumed and whether the part ends with a closing delimiter, ends with another part following, or used up the whole run. CopyPartData becomes a short loop that applies each step to the sink and calls Take. The state machine itself stays the same, and the lambdas move into the function. I considered adding callbacks to the existing template, but a plain value is what a test can compare directly.

The edge cases are the ones the states already cover, and a test has to hit each of them at run boundaries. A CR at the end of a run whose LF may arrive in the next run. A near miss inside Matching, which releases 2 + k bytes. A delimiter followed by a byte other than '-' or CR. A lone '-' after the delimiter. A CR after the delimiter that is not followed by LF, in which case that byte is examined again. A delimiter of length zero, which goes straight to DelimiterSeen. When the part ends, dataEnd is heldAt, so bytes held back are never passed on. If the body ends while bytes are still held back, they are dropped, as before.

The byte searches FindCrLf, MatchedPrefix and FindLineBreak move to their own header. Each one gets a plain twin that applies the same rule in the simplest loop, so a test can check the SSE2 and word-at-a-time versions against it on the same inputs, including short runs and runs that end on a CR.

For the rollback itself, Parse now takes the content type and the input, and opens a savepoint around the whole call. AddValue must call NoteGrowth before it appends, so the old value count of a field that already existed is recorded while nothing has been added yet. Recording can raise too, so it has to come first. An empty value is appended as a string without storage, which grows as the part's data arrives. ParseMultipart stops taking the input, because Parse sets body and clears it afterwards. Header parsing in ReadHeaderLine collapses onto ReadDisposition, which lets the parameter and nameValue splitters go. I still need to check that ReadDisposition resets isFile and fileName the way the removed loop did.

Tests should cover several things. StepPartData fed every split of sample bodies must produce the same byte stream and the same outcome as a single run. Each search must agree with its plain twin. A sink or file layer that raises partway through must leave fields, value counts and files as they were before the call, with the new temporary files unlinked.